A large media library costs far more memory than its text needs. Every library value is held as its own string, every line of a list view is another string, and searching a view keeps a full lower-cased copy of all its lines. With a hundred thousand tracks this adds up. I want the library and the views to hold their text compactly, and search to stay at least as fast without that copy. Also, a library too large to load must not end up overwritten by an empty one on the next save.

Today `Model.MediaDB` is a `TBvMultiStringHolder` whose columns are `TStringList`s, so each library value is a separate string. `TListView::Lines` is a `std::vector<TViewLine>`, and each line owns its `Text`. `FindLower` adds a third copy. On the first search after each `Generation` change it builds `lowerText_`, the lowered text of every line end to end, and `lowerStarts_`, the start offset of each line. It then runs `find` on that buffer and maps a hit back to its line with `upper_bound`. So the whole library is held roughly three times, plus the overhead of one allocation per string.

I'll move the library to the packed table and its `TTextColumn`s, with each column's text in one block. The view's lines get the same treatment through a `TViewLines` class: one text column, plus entry/row pairs and serials that are stored only once some line needs them. For the library and deleted lists, entry and row equal the line index, and serials are all 0, so those vectors stay empty there. `TViewLines::Add` has to handle the switch partway through: the first line whose place differs from its index back-fills `places_` for the earlier lines. The first nonzero serial zero-fills `serials_` in the same way. Code that reads `Lines[i].Row` keeps working through `TViewLineRef`. A `SetLines` overload that takes a vector packs it, so callers that build vectors don't all need rewriting yet. The "same lines" check and `ViewLineKey` switch to the ref type. The sort code, the dead-link and copy commands, and anything else that reads `TrackColumn(Model.MediaDB, …)` have to use the column's `Get`/`View` in place of the string list's subscript. I still need to look at those callers.

For search I won't keep a lowered copy of the text. ASCII lines can be matched in place by folding case during the comparison. Only lines with non-ASCII bytes need the full `AnsiLowerCase` treatment, and I lower just those once into a small side column, along with a sorted list of their indexes. The search then walks runs of ASCII lines between the non-ASCII ones. It scans each run directly in the column's character block, stopping at the start of the next non-ASCII line, and checks each non-ASCII line with a plain `find`. A needle that contains a non-ASCII byte skips the ASCII runs entirely, since it cannot match there. A match that runs past the end of its line still doesn't count. In that case the search resumes at the next line's start, found with the column's `IndexAt` and `Start`.

The in-place scan has to be fast, because it replaces a tuned `find` on a prepared buffer. I'll pick the two rarest bytes of the needle by a crude rarity order: space, then common letters, then other letters, then everything else. Those two bytes are tested against 16 positions at once with a 16-byte vector compare. For letters, OR-ing 0x20 maps both 'A' and 'a' to 'a', so the candidates cover both cases, and each candidate is then confirmed byte by byte. A scalar loop handles the tail. This relies on the GCC/Clang vector extension, which the toolchain probably supports.

A library too big for the packed column probably makes `SetText` throw. Loading then has to clear the table and record the message in `mediaDBUnread_`. It also warns that changes won't be saved this run, so the files on disk stay as they are. `RenderColumns` writes values straight into the output and replaces CR and LF only in the part just appended. Columns that get padded reserve their room first and shrink afterwards.

Tests should pin down several things:
- Case-insensitive hits at positions on both sides of a 16-byte block boundary.
- Needles longer than a line, and needles that match only across a line break, which must find nothing.
- Hits both before and after a non-ASCII line, and a non-ASCII needle.
- `TViewLines` giving correct Entry, Row and Serial values after the back-fill, both for the lines before it and the lines after.
- `RenderColumns` turning embedded line breaks into spaces.
- A failed load leaving the library empty and the files untouched.